The credits-overlay test's case table is hard to read and check. Each case spells out both cards' corners and strip edges by hand, even though every one of those numbers follows from a drift g and a strip v by one fixed rule. A separate flag marks the case that has no cards. When a frame mismatches, the test prints up to five per-pixel messages and then a count. I want each case to state only what the card windows define: time, drift, strip and opacity. I want one count of wrong channels per case, so the table is easy to compare with the text.

Today each entry in Cases holds a time, two Card structs (x, y and v for card A and card B), an alpha and a drawn flag. expected_picture walks every pixel and maps it into each card's local s and t. If it falls inside, it picks a texel from the image strip, tints it by alpha and blends it over the frame. The comment above the table already gives the rule. Card A sits at x = -1.3 - g, y = 0.45. Card B sits at x = g - 1.3, y = 0.3. Card B's strip starts 0.11 below card A's (0.9 and 0.79, 0.68 and 0.57, and so on). So the six numbers per case carry only two independent values, g and v. Copying them by hand lets one entry drift from the rule without anyone noticing.

I am making Overlay just a, g, v and alpha, and building the two card triples inside expected_picture from the rule. The rule then lives in one place, stated once in a comment above the struct. The table turns into a column of g values that can be checked directly against g = 0.003 u^3. For example, 4.5 s gives -0.024 and 9.2 s gives 0.059049, which match the old x offsets from -1.3. A structured binding over a local array is enough; keeping a named Card type for a two-line computation adds nothing.

The drawn flag only existed for the 32 s case, where there are no cards. Without it, that case becomes alpha 0 with g and v at 0. Opacity is clamped to 0..1, so at 0 the blend should leave each pixel as it was. I still need to check that the rest of the blend expression truncates back to exactly the original byte and does not drift by one. Card B's strip then starts at -0.11, which gives a negative texel row. That is harmless only because it is weighted by zero. The 9.5 s case already covers the case where cards are in view but alpha is below 0, which also clamps to zero opacity.

I am dropping the 3.5 s case. Its alpha is far below zero and its cards sit wholly outside the window. In the expected picture it changes nothing beyond what 9.5 s and 32 s already cover. It mainly existed to exercise hand-entered off-screen corners, which the rule now produces anyway. The remaining cases still cover row 1's centre and its half-opacity flank, rows 2 to 4 near their centres, row 1's faint tail past 9.0 s, negative alpha in view, and the end of the credits.

In the comparison loop I am replacing the per-pixel ADD_FAILURE messages with a plain count of channels off by more than the tolerance, ignoring alpha (k % 4 == 3). EXPECT_EQ still reports the total against zero with the tolerance in the message, so a failure still names the case's mismatch. It stops printing coordinates, channels and the got and want values. If someone needs those coordinates while debugging, it is easy to add them locally.

The test should still show that each case's frame equals the bare frame with the predicted cards blended on top. The card positions must follow the g rule in opposite directions, card B's strip must sit 0.11 below card A's, the tint must run from 0.75 red toward white, and zero or negative alpha must leave the frame untouched. The SceneDraw swap and restore around the loop stay as they are.